When a user opens the print dialog, goes into the printer's properties and picks landscape, the pages still come out in portrait orientation. Whatever orientation is chosen in the properties dialog has to reach the job that actually gets printed. Otherwise the choice is silently ignored and the user wastes paper on pages that are turned the wrong way.

The job runner shows a print dialog, and from there the user can open the printer properties. The orientation picked in properties probably gets lost somewhere between that dialog and the printer that renders the pages. One likely cause is that the job rebuilds its page layout from PrintSettings after the dialog closes, instead of reading what the dialog left on the printer. I still need to trace where RunPrintJob applies its own layout and make it respect the orientation coming back from the dialog. I don't want to force an orientation from the settings, because that would override the user's choice.

The test should run a real job to a PDF through PrinterSurface with SaveAsPdf. It handles modals with WindowWatcher. On the print dialog, it clicks "properties" through QTimer::singleShot, because properties is itself modal and a direct click would block the onModal callback. The std::exchange guard makes sure it asks only once. On the properties dialog it clicks "landscape" and accepts. When the print dialog comes back, it accepts that too. The test then checks that the PDF page is wider than it is tall.